The packaging tool can only create and list update packages. Publishing a release still needs separate manual steps to record what is being shipped and to check that a package matches that record before it goes out. I want the tool itself to handle this through two new commands, `zandro-pack record` and `zandro-pack verify`, documented in its usage text alongside `create` and `list`. While doing this, `list` should report a failed read of the package instead of silently computing a CRC from partial data. Its package checks should also agree exactly with what the updater does when unpacking.

Right now `list` builds its own CRC table and reads the package in chunks after the header. The loop stops as soon as `read` returns zero or less, so a read error looks the same as end of file. The CRC is then checked against a truncated stream and the user gets a misleading "bad CRC" or table error. `Unzip2` in the updater has a near-identical loop that does distinguish errors. I'm pulling that loop into a shared `CKT_Fzip::CRC32OfRest`, which returns the CRC and the length read, or false on a failed read. Both sites can then call it, and `list` can fail with the device's `errorString`. `list` has no use for the returned length yet, since it still bounds the stream against `package.size()`, but taking it keeps the call signature uniform. The header only forward-declares `QFile` to keep Qt includes light.

The publishing commands live in a separate `publish.h`, probably together with a source file alongside. That keeps this file's job as dispatch and help. Their synopsis and help paragraph come in as string-literal macros concatenated into `Usage`, so the macros must expand to plain literals, each ending in a newline. The synopsis goes after the `list` line. The help paragraph goes between the `list` description and the exit status line, with blank lines around it. Unlike `list`, `record` and `verify` are dispatched without an argument count check. I still need to confirm that `runRecord` and `runVerify` validate their own arguments and return 2 on misuse, as the usage text promises.

Tests should check three things. `list` still prints the same stream, CRC and entries for a good package. A read failure produces an error and exit 1 rather than a CRC mismatch. The help text names both new commands, and each new command exits with the documented codes.